The automatic logo review offers an option to also replace logos on entries that already have one, but the test for the review never ticks it. It only checks that such entries keep their logo, so Arte stays untouched in the written list. Nothing pins down that ticking the option and pressing "Übernehmen" really puts the found logo on an entry that already has one. The test should cover this: with the option ticked, Arte ends up with arte.png, while "Abbrechen" and a run with no find still leave the list unchanged.

Right now AutomatischeLogosNachDerPruefung opens the review dialog, records the texts of dialog.Summe and dialog.Ersetzen, and clicks either Uebernehmen or Abbrechen without touching the Ersetzen box. The expected Astra.lis therefore keeps line 3 exactly as the prepared `arte` string, with Arte's original logo. That covers "entries with a logo stay", but the replace path, where an entry that already has a logo gets the proposal too, is never run in this test.

I want to extend this test rather than write a new one, because it already builds the logos, the list and the two dialog runs. Inside the dialog callback I set dialog.Ersetzen->setChecked(uebernehmen) just before the click. I do it after the texts go into `gezeigt`, so the recorded labels and the `erwartet` comparison stay as they are. Because the box is only ticked on the Übernehmen run, the Abbrechen run still shows that cancelling changes nothing, with the box unticked. The expected file then gets LogoZeile(3, "Arte", "arte.png") in place of `arte`. Entries 1, 2 and 4 stay as before, and 5 and 6 keep their "Ohne Logo" lines. I also update the comment above the test so it says entries with a logo are only replaced when asked.

A few things still need a look. I need to confirm that the setup really provides an arte.png that the automatic search matches to Arte, and that arte.png is the name the dialog writes. The `arte` variable may now be used only for building the starting file, or not at all, which could cause an unused-variable warning. And if ticking Ersetzen makes the dialog rebuild its table or change Summe, I should make sure nothing read after the toggle depends on that.